When a long report is exported to PDF, the entire document is laid out in memory first, and only then are its pages written to the file. For reports with many thousands of pages this holds every page in memory at once, and nothing reaches the file until layout is over. Exporting to a PDF file should instead write each page as layout finishes it, honouring any requested page range. Memory use should stay bounded instead of growing with the length of the report. Progress reporting and page numbering must stay the same as they are today.

At present the layout filler keeps every page. In finishPage the page's items are squeezed and the page is moved onto m_document->pages. The code then counts finished pages through the document itself. startPage numbers the new page as pages.size() + 1. The progress callback receives pages.size(). layOut works out its stopping target from m_document->pageCount() and compares against that count after each row. Because the document is both where pages pile up and the counter, no page can leave it before the run ends.

What I want is an optional hand-off. Layout::run, LayoutRun and generate each take a PageSink pointer that defaults to nullptr. The filler stores it, and when it is set, each finished page goes to the sink along with the document instead of being appended. Existing callers then see nothing new. With no sink the page goes through m_document->appendPage. I'm assuming that helper keeps the old squeeze-and-append behaviour, but I still need to check that.

Once pages can leave the document, the page count can no longer come from it. I'll add a plain m_pagesFinished counter and increment it in finishPage whichever way the page went. Page numbers, the progress value and layOut's target all read this counter. The layOut comment already says the count is of pages handed on, not of the page being filled, so the meaning doesn't change.

I could have kept pages in the document and had the PDF writer pull them out periodically. That still means a peak of many pages in memory, and it couples the writer to the filler's timing. A push-style sink is simpler. It is handed the document too, because the writer needs the styles and images table. That table keeps growing during the run, since a text set smaller to fit adds a style. The PDF writer side must therefore cope with indices beyond its initial size. It does this with a deque that resizes on demand, and it caps the per-style text cache so a long run doesn't grow there either. The file device's streaming path creates its writer lazily on the first page it keeps. It skips pages outside the requested range by page.number, which is why numbering must stay right without the pages vector. When a page needs the painter or the device refuses bytes, it signals by throwing, so the filler must tolerate an exception escaping from finishPage.

Some edge cases. A report with no rows still finishes at least one page, and that page now goes to the sink. With a sink, the returned document has no pages, so any caller that uses the result expecting pages needs a look. The footer is filled before the hand-off, so the sink always gets a complete page. The sink is called before the counter is incremented. If it throws, the page is not counted and progress is not reported for it, which suits abandoning the run.

For tests, I'd lay out a multi-page report with a recording sink. It should check that the document keeps no pages and that the sink sees pages numbered 1 to N in order. Progress values should match those numbers, and layOut(k) should stop after exactly k pages handed on. The same report without a sink should give identical page numbers and contents. I'd also check that a streamed PDF export with a page range writes only those pages.